Drawing a network currently needs the caller to plug in its own style-expression source (and a filter-preparing hook) for every paint. The draw code should evaluate each class's style expression itself against the pad's network. That keeps styling in one place, and tests can describe widths with a plain class expression such as "1:2" instead of a hand-written stub.

Right now the draw pass asks TDrawRun::Styles for a TStyleSource per pad, and the source fills the part values and ok flags. The two-way-links test in DrawPass fakes this with a TwoParts struct whose LinkParts returns 2 with values 1 and 2. I am removing TStyleSource and the Styles and PrepareFilter hooks. LinkStyle and NodeStyle now take a TStyleEvaluator prepared for the pad's network, and with nullptr they fall back to class styles and intervals only. So the test can no longer inject a stub. Instead it should set f.Widths.LinkWidthExpressions[1] to "1:2", which yields intervals 1 and 2 the same way the stub did, and it drops the run.Styles assignment.

The interval bounds in LinkTop/LinkBottom for 1 and 2 and LinkWidths[2] stay as they are. The test should still pin down that two lines are drawn, with the second-width side first and then the primary side. Each parsed part has to land in its own interval for that. I still need to check that the fixture's Record path builds an evaluator from the class expression. Otherwise it would fall back to class-only styles and draw one line.